The trash-naming test spends several lines, with a scoped QFile and a combined open-and-write assertion, just to leave a stale .trashinfo record lying around. Other tests are being tidied the same way. The fixture setup should read as one short statement so the test's intent stands out.

In TrashNamesAreNeverReusedAndNumberedBeforeTheExtension, each case may leave an old file and an old record in the trash before recycling a new file. The leftover file is already made in one line with a bare QFile open. The record, though, takes a braced block: a named QFile, then an ASSERT_TRUE that both opens it and checks that write returned the full size of stale. That is heavy for a few bytes of fixture. I'll write it as a single std::ofstream expression on QFile::encodeName(oldRecord), streaming stale.constData(), so this needs the fstream include. Sibling tests elsewhere are moving to the same ofstream form, which keeps the style consistent.

One trade-off is that a failed write is no longer asserted on the spot. Streaming constData() also stops at the first NUL byte, so stale should probably be checked for embedded NULs. If the record went missing, the numbering expectations that follow would have to show it, so I'll confirm they do rather than assume it.